The file-local helper that formats elapsed seconds as minutes:seconds is called `Clock`. The name reads like a type or a time source rather than a formatting function, and it probably collides or confuses with other clock-related names. Rename it to something that says it produces text, with no change in behaviour.

The helper in the anonymous-scope part of this file takes a double `t`, clamps anything not above zero to 0, truncates to whole seconds and prints it as two-digit minutes and seconds. Its name, `Clock`, suggests an object or time source rather than a string formatter. That is misleading next to `StatusText` and `ConsoleLine`, which use it to build "Betrieb …" and the devsim console line. Renaming it `ClockText` matches the naming of `StatusText`. It also makes clear that a string comes back.

The function body stays exactly as it is, so the output format, the clamping of non-positive `t` and the truncation all stay the same. Both call sites in `SignalGenerator` need the new name. I still need to search the project for any other users of `Clock` before I'm done, though it is probably file-local. Existing tests on the status and console strings should pass unchanged, and that is what proves the rename is purely cosmetic.